A viewer that mirrors the virtual signature pad, such as a browser view, has no cheap way to tell whether the display has changed. Today it has to copy the whole pixel buffer on every poll, and the buffer can be large. The viewer also cannot list the pad's defined regions except by asking for them one id at a time. I want the module to tell a viewer when the picture may have changed, so it copies pixels only then. I also want it to hand over every region at once.

Right now, screen_ is written in three places under the terminal lock. Reset reassigns it to white, Plot sets one pixel inside clip_, and Fill paints the whole buffer. A reader can get the picture only through Pixels(), which copies the buffer. Regions can be read only one id at a time through RegionById. A poller that wants to keep a browser in sync would therefore copy the full screen every tick.

I'll add a 64-bit counter, displayVersion_, next to screen_ and bump it at each of those three write sites. A viewer then remembers the last value it saw and calls Pixels() only when DisplayVersion() returns something new. A checksum or dirty rectangle would cost more or need more bookkeeping. The counter only has to say "may have changed", so bumping on a Fill of the same colour is fine. Plot bumps only after the clip check passes, so pixels outside the clip area leave it alone. The counter starts at zero and Reset bumps it. DisplayVersion() takes the lock like the other accessors. Any other path that writes screen_ still needs a look, because if one misses the bump the view goes stale. Alongside this I'll add Regions(), which returns a copy of regions_ under the lock.

A test should pin down three things. The version grows after Fill, after Reset, and after a Plot inside the clip. It does not change for a Plot outside the clip or for plain reads. Regions() should return exactly what RegionById reports for each id. The WritePng call is only rewrapped and behaves the same.